The shared fuzz check that validates any parsed device record fails whenever the time to live differs from the default. A multicast message can legitimately carry the device's max-age, so valid records get flagged. The check should accept any lifetime from the default up to a day.

Today RequireWellFormed checks three things. Every text field must be NUL-terminated within its 32 bytes and zeroed after the text. reservedFlag must be unset. timeToLive must equal kDefaultTimeToLive exactly. That equality holds only while no parser ever fills in a lifetime. Once a multicast message supplies the device's max-age, any fuzzer that feeds the multicast parser trips "timeToLive changed" on correct output. I will relax this shared check to a closed range: at least kDefaultTimeToLive and at most kMaximumTimeToLive, which is a day. Both ends count as valid. The comment above the function needs updating to say this.

Relaxing the shared check would weaken the broadcast-reply fuzzer, because a broadcast reply carries no lifetime at all. So CheckReply keeps the exact equality to kDefaultTimeToLive as its own check, next to the call to RequireWellFormed. The multicast checker probably needs a look, to see whether it should tie timeToLive to the max-age actually present in the input.